The acceptor needs two failure paths covered. If one site's client FIX configuration file is missing and that site logs on, only that site should be affected. The gateway should print "Fail to open client FIX configuration file." and close that connection without replying. The site should end up shut down, and other sites should still be able to log on and come online.

When a site logs out while orders are queued for it, no order may be lost or sent twice. Each order must either go out on the wire or stay queued under that site's own message type for its next session. The site's sent-message count must match what actually went out.

Today the session code reads and writes `cell->status` directly in several places. `logOnAndRun` sets it to Online after `cfg.load(site)` and `restoreSequences()`. `onIdle` moves it from Online to Heartbeat to TestReq. `onHeartbeat` puts it back to Online, and `onLogout` sets Shutdown after sending the logout reply. Other parties read the same field. The tests poll `brk1->status` from another thread, and the outbound side probably decides from it whether to keep sending or leave orders queued. I want every read and write to go through `cellStatus()` and `setCellStatus()`. That gives one place to make the status change visible to the other side and keep it in order with the outbound queue. Patching each assignment in place would spread that concern across every transition.

The missing configuration case needs a look in the code around `cfg.load`. It sits just before the Online transition in `logOnAndRun`. The required behaviour is this: the peer's logon gets no answer at all, the connection closes, the gateway prints the exact error line, and BRK1 ends in Shutdown, not stuck in some earlier state. The test deletes only BRK1's config file. Afterwards a normal BRK2 session must reach Online, which proves the failure did not stop the acceptor or damage shared state.

The queued-orders case is a race by nature. I put 150 type-2 orders on the outbound queue, and the peer sends a Logout (35=5) right away. Some orders go out before Shutdown and some do not, and the split is not fixed. So the test must not expect a particular number on the wire. It collects every 11= value from the peer's D messages until the socket goes quiet. Then it drains the input queue without waiting, checking that each leftover message carries type 2, the site's own type. In the combined multiset every Q0 to Q149 must appear exactly once. A duplicate means an order was both sent and requeued, and a gap means one was dropped.

The last check ties `brk1->Out.proc` to the number of orders actually seen on the wire. That catches a counter that is advanced for an order which was then put back. The test file also needs `<cstdio>` for `std::remove` and `<set>` for the multiset.